The Windows build is missing pieces the portable card-review code now relies on. It has no way to tell what day it is, so cards due today cannot be worked out or refreshed when the date changes. It cannot remember numeric user settings between runs, and it cannot ask the user how many days each box waits. Windows users need all three so scheduling behaves as it does elsewhere.

Right now the Windows services bundle builds the shared Platform from message boxes, files, file dialogs, strings and case folding only. The Platform interface now also wants a clock and a settings store, and DialogPort gains a box-days prompt. The Windows side has none of these, so it falls short of the interfaces. I'll declare a settings store that keeps values as REG_DWORD under the same registry key the recent-files list uses. That keeps all of the user's data in one place instead of adding a second key. I'll add a clock that reports the local calendar day, so "today" flips at the user's midnight and not at UTC's. The dialog port gets a box-days method that hands off to the schedule dialog.

Member order in Win32Services matters. Platform holds references, so the clock and settings members must be declared before platform, or it would bind to objects that are not yet built. loadNumber should return nothing when the value is missing or is not a DWORD, so callers fall back to their defaults. saveNumber reports the registry status through the error code. A test should cover a save/load round trip, a missing name giving no value, and today() matching the local date. The day-tick handling and the schedule dialog itself live elsewhere and still need their own checks.